The tests' shared helper for finding a named cell in the game's tables only works with tables whose model is the text table model that carries names. The payoff tables use a different model that keeps each cell's label under the user role, so a window test keeps its own private finder for them. We want one lookup that finds a cell by its label in any of the game's tables, board or payoff, so the duplicate can go. The shared helpers should also lose small pieces that have only one caller, keeping the support header lean.

Today namedCell walks every QAbstractItemView under the root. It casts each view's model to ui::TextTableModel and asks that model's named() for the cell, so any table backed by another model is skipped. The payoff tables are one such case. They keep the core's label in Qt::UserRole, which is why the window test carries payoffCell. That helper scans every row and column of every QTableView and compares each cell's UserRole data. Having two finders that do almost the same thing is what I want to remove.

I'll make namedCell work on any model. It picks the role to search: TextTableModel's NameRole when the model is one of those, and Qt::UserRole otherwise. Then, for each column, it calls the model's match() from row 0 with that role, the name, a hit count of 1 and Qt::MatchExactly, and returns the first hit. By default match() searches down the rows of that start index's column, which is why I loop over the columns. Relying on named() would keep the cast as a gate and exclude the payoff models. Leaning on match() also means the lookup no longer depends on a second API that only the text model has. MatchExactly matters: a prefix test would let "lblOdds3" match a longer name. I should check that TextTableModel returns the name for NameRole through data(), since match() goes through data(). With that in place, payoffCell and its QHeaderView include can go, and its callers switch to namedCell.

roleName has one caller in unnamedControls, so I'll fold its expression inline and drop the function. For the tests, the payoff checks now go through namedCell on the labels from chartLabels. The board lookups such as "lblOdds3" must still resolve, which shows the NameRole branch of the role choice works.